After a wrong part is chosen and Verder is refused, the slide-gauge test asks the same question again but still opens with the "answered right" line about the previous question. That tells the pupil something false. The line should appear only when the question on screen really follows a right answer. It should stay through a repaint of that page and disappear once Verder has been refused.

Today VraagOnderdeel decides whether to print Glijpeilerteksten::JuistAangewezen from the page alone: the page number must be above Overhoring::EerstePagina and the rendering must not be a repeat, as judged by isHerhaling(). That condition knows nothing about what just happened. When magVerder refuses because GekozenOnderdeel differs from the question's onderdeel, it reports NietJuist and the page asks the same question afresh. On that path the page-based test can still pass, so the praise comes back. The repeat check also seems to be what keeps a plain repaint from showing the line, so the two cases are tangled. I need to remember the outcome of the last answer, not derive it from the page.

I'll add a member to the class, m_juistAangewezen, initialised false. It represents "the question shown follows a right answer". vraagPagina sets it on a real arrival, but not on a repeat, to whether the page is past EerstePagina. A repaint keeps the stored value. magVerder clears the flag just before reporting NietJuist. VraagOnderdeel then only reads the flag. The first page never earns the line. I still need to check that the refused-Verder re-ask really reaches VraagOnderdeel with the flag left as magVerder put it.

A test should pin down three things:
- after a right answer, the next page shows JuistAangewezen, and still shows it after a repaint;
- after a wrong choice and Verder, the re-asked question does not show it;
- the first page never shows it.